The test suite carries its own JSON reader with its own notion of value kinds, while the JSON writing code lives inside the calculator. JSON handling should be shared, so that tests and program agree on what a value is and the reader's form-checking is not duplicated.

Today the test header defines JsonValue with a nested enum class Kind listing Null, Bool, Number, String, Array and Object, and it reads documents strictly, refusing anything that is not valid JSON. The writer, meanwhile, sits in namespace calc as part of orvanel-calc. I am moving the writer into a json directory and namespace, and a reader is probably going in beside it. The test type should take its Kind from json::Value through a using alias rather than keep a parallel enum. Wrapping it this way, instead of deleting JsonValue outright, keeps the test's easy-to-index form with fields like boolean, number and text, so the tests that use it need not be rewritten.

Call sites that spell JsonValue::Kind::Object and the like should still compile, as long as json::Value::Kind keeps the same enumerator names. That needs a check. So do the include paths and namespaces everywhere the writer is used. Existing tests should pass unchanged, and one should still confirm that malformed input is rejected.